The demo sandbox reaches into process-wide state it should not own. It picks the script runner's program itself and writes its seed settings straight into the process's standard defaults. The demo should only relocate HOME and the XDG folders. The agent's startup should decide which script program and which defaults store the demo uses, so that a demo run wires up exactly like a normal run.

Today DemoSandbox::enter takes the simulator's directory and, besides moving HOME and the XDG variables, makes the Outlook/Mail simulator the script runner's program. seed() takes no arguments, so it probably writes the demo's settings into the standard user defaults directly. That ties the sandbox to globals. The startup code now builds one Environment after the application object exists and the command line has reached the defaults. That Environment carries the defaults store, the script program and its timeout, and everything else takes them from it. A sandbox that sets the script program on its own would work around that Environment.

So enter keeps only the folder and environment-variable work and drops the simulator argument. DemoSession keeps the simulator path as scriptProgram() instead, and the startup code overrides environment.script.program with it. seed takes a UserDefaults& from its caller, and prepareStores passes the defaults through. The order still matters: enter must run before Environment::fromProcess, because that call reads HOME and XDG_CONFIG_HOME. A test should check that a demo run's environment names the simulator. It should also check that seeding writes into the defaults it is handed and leaves values already there unchanged.